Switching a step on or off in the corruption history, or undoing a step that kept no saved bytes, can leave the image wrong once the history holds steps that take bytes from elsewhere in the ROM, such as copying from a source offset, shifting or shuffling. Today the history assumes every step reads only the bytes it changes, and that assumption breaks as soon as one step feeds on bytes another step wrote. The wanted outcome is that toggling, undoing and redoing always give the same image as replaying the whole history from the base image, whatever modes are mixed.

Right now `SetOn` replays the history only over the switched step's own range, `First` to `Last`. It refreshes each later step's saved bytes from that window and copies the window into `CurrentImage`. `PutBack` does the same over the step's range when nothing was saved. All of this rests on one property: a step applied window by window gives the same bytes as applied whole. There is a test for that property, `AppliedWindowByWindowItGivesTheSameBytesAsWhole`, and it holds only while a step reads nothing outside the bytes it writes.

The new modes break that property. Say I switch step A off, and a later step B copies or shifts bytes from A's range to somewhere else. Then B's output changes too, but the current window never covers it. The reverse case also fails. If an earlier step writes into the window from a source outside it, replaying only the window gives it wrong source bytes. So the property cannot be saved, and that test has to go.

I will describe each step by two offset spans: where it writes and where it reads. For plain modes these are the same span. From these I work out two things. First, the span the switch really changes. I walk forward from the switched step, and whenever a later active step that reads other offsets reads from the changed span, I add its written span. Second, the window I need to replay. I walk backward from the end, and whenever an active reader writes into the wanted span, I add its read span. Because the backward walk visits later steps first, earlier writers see the span already enlarged.

The other obvious fix is to replay the whole image on every switch. That would be correct, but its cost grows with ROM size for each toggle, and most steps never read outside their range. With the span approach, plain histories keep the small window they have today.

Care is needed at the edges of the window. Bytes in the window but outside the changed span can come out wrong, because some step may have written them from a source outside the window. So I copy back into `CurrentImage` only the changed span, both at the `Done` point and at the end. For the same reason, I refresh a later step's saved bytes only for changes inside the changed span, relative to the window start. That takes a way to narrow a set of changed bytes to an offset range. `Meet` must treat an empty span as meeting nothing.

Several other pieces change along with this. `Apply` computes the changed bytes once and passes them to both the gather and `ApplyStep`. The gather and scatter helpers are probably needed elsewhere, so they move out of this file. `PutBack` with saved bytes scatters over the whole image using absolute offsets. Without saved bytes, it replays the needed window and copies the written span, since every byte in that range that the step did not change is the same before and after. `Undo` of a step that does not overwrite currently applies its inverse. That becomes a dedicated undo, probably because the new modes do not all have a simple inverse step.

Tests should pin down the new cases. Toggle a step whose range is the source of a later copy, shift or shuffle, and check the image against a full replay from the base. Switch off a copy whose source was written by an earlier step. Undo and redo across these steps, with and without saved bytes.